The self-test window keeps polling its mark picture files on every tick, even after the user goes back to the textbook and the window is hidden. That wastes work nobody can see. Polling should stop while the window is hidden. When the window is shown again, it must show the current pictures straight away, before its first paint, and never flash stale ones.

Right now TForm2 sets Timer1 to a 1 ms interval and leaves it enabled for the form's whole life. Every Timer1Timer call runs marks_.load for each of the three fields. That happens even while the form is hidden, and a file shown by two fields gets loaded twice in the same tick. My plan is to start the timer disabled, enable it in OnShow, and disable it in OnHide. If I only did that, a file that changed while the form was hidden would not show until the first tick after showing, and the first paint would use the old bitmap. So OnShow calls Timer1Timer once itself before it re-enables the timer. I also want a per-tick map from path to bitmap, so each file is read once per tick however many fields show it. The marksLoaded_/shownMarks_ comparison stays the same. I still need to check that OnShow fires before the form's first paint in our framework.

The new test should advance time, click f2b1 to go back, and check that the form is invisible and Timer1 is disabled. Then it overwrites dmat/no.png with a blue mark and advances 1000. im1 must still show the old "no" color. After openTesting, with no time advanced, the test checks that the timer is enabled again and that im1 shows blue, both in its picture and at a screen pixel inside it, so the stale-first-paint case is covered.